In the goods list, the "统一修改积分规则" toolbar button overwrites every goods item's own point rule with its category's rule as soon as it is pressed. It gives no warning. That is too easy to trigger by accident. The action should ask for confirmation first, with "否" as the default answer, and the button should get a keyboard mnemonic.

Today `TBM_SPLB::applyPointRules` goes straight into `MasterTables::applyCategoryPointRules` on the data module's database. Any per-goods point rule is replaced with no chance to back out. Other destructive actions in the project (initialising data, clearing goods, deleting zero stock, compacting) already ask first, and they are moving to `Messages::confirmLoss`, whose default answer is "否" when Enter is pressed. I use the same helper here rather than a hand-built `Messages::question` with YesNo, so this prompt behaves like the others. The message says plainly that every goods item's rule becomes its category's rule, with the caption "提示".

The check goes before the `try` block. A "否" then returns without touching the database, and the existing `DbError` handling stays as it is. I also add "[&G]" to the button text so it has a shortcut. A test should confirm that declining, or just pressing Enter, leaves the stored rules unchanged, and that "是" still applies them.